When a rename is accepted with a blank or whitespace-only name, the rename dialog still puts that empty entry at the top of its name history, which clutters the list. Blank text should never be kept as history. The tests should also make sure that clicking the name line reaches the same dialog with its history intact, and that a read-only note refuses renaming.

Today TFormName::storeToObject takes the combo box's current text. It removes any exact, case-sensitive duplicate and inserts the text at index 0. Nothing checks what the text is, so an empty or all-space name becomes the first history item. I'll return early when the trimmed text is empty. I check before the duplicate removal so an existing entry isn't dropped either. Trimming only for this test, while storing the text unchanged, keeps entries that differ only by trailing spaces. The test expects "★ 会議 " with its trailing space as item 0, so entries must not be normalized.

In RenameDialogRenamesTheNote I'll add a second rename started by a mouse click on editor()->StaticText_name(), which needs QTest. It should see the earlier name as item 0 of the history, press the CH1 button, accept, and end with the name "会議". Then I'll set FlagReadOnly on the node with putField_ and expect UIRenameDialog to return -1 and the status to read flagReadOnly="true". I'll remove the field afterwards so the existing read-only-box check still runs on a clean note.